The protocol and port code under core show message boxes directly through the GUI layer. When an image file cannot be opened, TProt::OpenImage pops a box itself. The engine should report such events to whoever hosts it, so it can run and be tested without the GUI. The user should still learn which file failed and why.

Today OpenImage, on an empty name or a failed open, builds its own text and calls platform::ShowError. That text is update_text::CouldNotOpen, then either "No file name was given." or the native-separator path followed by ImageFile.errorString(). To do this the file pulls in QDir and gui/message_box.h, which ties core to the GUI. The port's Write has the same fault with its output-queue box. I want the engine to state what happened and leave the wording and display to the host. So I pass the raw facts, the file name and the system's reason, through an engine notices interface. An empty name goes with an empty reason, since ImageFile.errorString() means nothing when no open was tried.

The host side has to rebuild the old message. That means the CouldNotOpen heading, the native separators and the no-name case, and it probably needs a look to make sure it does. The function still returns 0 and clears imageVerdict_ first. A test should install a recording notice sink. It should then check that an empty name reports an empty name and reason, and that a missing file reports its path and a non-empty reason. In both cases OpenImage should return 0 and show no GUI.